When the disk is nearly full, opening the history store can still fail partway in two ways that the tests never reach today. An older store whose upgrade needs more room than is left, or a new store that cannot hold the friends restored into it, must never cost the user their history or leave the old store changed. Until there is room again, the old store should stay exactly as it was and only the full-disk alert should appear. Once space returns, the store should open by itself, fully upgraded or fully rebuilt.

The existing full-disk test fills the disk completely before opening the store. It checks that the store is left alone, that the only alert is E_HISTORY_DISK_FULL followed by the per-case later alerts, and that it reopens once space returns. With no room at all, nothing can be written, not even a fresh store. That covers only the simplest path. The risky paths need some room left: enough for a new store to be made, but not enough for the real work.

The first of these is an upgrade. A store of the first schema, with user_version 1, no MessageSearch table or triggers and no foldedData column, has to gain a search index over every text when it opens. That takes far more room than an empty new store. If the upgrade runs out of space, the code must not read the failure as damage and replace the store. That would throw away the history. I add a case to the existing loop that builds such a store with kHistory (1500) messages of random hex, vacuums it, and leaves 512 KiB free. After space returns, it should hold every message and report CoreDataManager::schemaVersion() as its user_version. The earlier cases gain the same two checks with zero messages, so the new fields of Case default to nothing left on the disk and no history.

The second path is replacement. When the store is of a newer schema or is empty, a new store is made, and the replaced handler fills it again with the friends kept elsewhere. If that fill hits the full disk, a half-filled store must never take the old one's place. Friends would silently go missing, and the newer-schema store would already be set aside for nothing. I test this separately. The handler inserts 400 contacts with 4000-character nicknames, which is well over the 512 KiB left but still lets the empty new store fit.

While the disk is full, I expect performAndWait to return an error and the only alert to be the disk-full one. The old store should match its earlier bytes exactly, no file matching the store's name with a dot suffix should exist, and no "-new" file should be left behind. After disk.free(), reopened should reach one within 20 seconds. All 400 restored keys should then be found through contactsWithPublicKeys. The alerts should read the disk-full one followed by E_HISTORY_COULD_NOT_BE_READ for the newer schema, or E_HISTORY_NOT_FOUND for the empty store. Exactly one file should be kept aside in the first case and none in the second. The empty-store case matters because nothing is worth keeping there, yet it must still not be swapped before the new one is whole.

Other things have to move with this. The full_disk helper's fill needs to take an amount of room to leave. It probably takes none today, and a default of zero keeps the original meaning for the earlier cases. The store itself likely needs two fixes. It should report a full disk during migration as a full disk rather than as unreadable. It should also finish the replaced handler inside the new store before renaming it into place, and remove the unfinished file on failure. I still need to check where the rename happens relative to the handler.

The reopen matters beyond the store. The application's reopened handler now reloads conversations before contacts, so that friends' rows come back with their histories. A store that reopens half-upgraded or half-filled would feed that reload the wrong data. That is why the tests check the message count and the restored friends directly, not just that a reopen happened.